Several database and SQL-handling source files include a header, platform/runtime/TextoSinMayusculas.h, only to get a short alias, CI, for case-insensitive comparison. The alias hides the plain Qt spelling behind an unclear two-letter name. It ties these files to a runtime header they otherwise do not need, and it leaves a stray blank line inside each anonymous namespace. Readers should see the standard Qt case-sensitivity flag spelled out wherever a comparison ignores case, and these files should no longer depend on that header. Behaviour must stay exactly the same.

Right now this file, along with the Oracle dialect translator, the schema lookups, the script builder and MotorGrilla, passes CI wherever QString contains, compare, indexOf or replace should ignore case. In this file the flag appears in ContieneEnLista, in the MV_ASIENTOS check inside SS_TSinonimos, in the ORACLE test of ORACLE_Dicc, and in the SET TRANSACTION, COMMIT and ROLLBACK matching in EjecutaScriptOracle. CI comes from TextoSinMayusculas.h. The name says nothing to someone who knows Qt. It also drags in an include that every file carries only for this one alias.

The fix is to replace each CI with Qt::CaseInsensitive and drop the include. I could instead keep the alias and give it a longer name, but that still leaves a wrapper around a standard enum value. Spelling out the Qt flag makes each call site read correctly with no need to look anything up. While I'm in each file I'll also remove the empty line left just after the anonymous namespace opens.

The risk is forgetting a usage. If any CI is left after the include is gone, the build fails, so the compiler catches misses in these files. A bigger concern is that I'm probably assuming CI was exactly Qt::CaseInsensitive. If the header defined it some other way, the replacement would change matching. I need to check the header before relying on that. I also have to search the rest of the project for other users of CI or of the header, and only consider deleting the header if nothing else needs it. Several files depend on this, some with many call sites, so a single grep over the tree is the way to get them all.

Since behaviour should not change, the existing tests should still pass. Useful ones to pin down are case-mixed inputs for a few paths: ORACLE_Dicc returning its input unchanged when the connection string lacks "oracle" in any case, SS_TSinonimos skipping redirection for "mv_asientos" when confidentiality is off, and EjecutaScriptOracle recognizing a lower-case "commit" as a transaction control piece.